Every applet spells out its Info constant count and its enumeration row count by hand, and has to keep those numbers in step with its enum tables. Adding or dropping a table or row means editing counts in two places. The constant list should size itself from the tables.

Right now the file computes a rowTotal() over kMorviskEnumTables and static_asserts it against kEnumRowCount. It then declares kInfoConstants as a std::array sized by a hand-kept kInfoConstantCount, filled by constantsOfEnumTables. Both numbers are maintained by hand and duplicate what the tables already say. My plan is to let the size come from the tables: a constexpr distinctConstantCount over the tables supplies the template argument. The array then lives inside the anonymous namespace, and the exported kInfoConstants becomes a std::span of const InfoConstant over it. That way the header no longer needs a fixed count. The name "distinct" suggests a constant shared between tables is counted once, and that looks like why the count can't be a plain row sum.

Every applet's constant list changes the same way, and each needs the span include. The header declaration of kInfoConstants has to turn into an extern span. kInfoConstantCount and kEnumRowCount probably become dead and can go. A test should check that each applet's span length equals its number of distinct constants, and that every table row's constant can still be found by name.